Tallimer can only convert units in its window. The command line accepts options but rejects any other word as an unexpected argument. Users want a conversion from the shell, such as `tallimer convert 10 ft m`, that prints the same result line the window would show, for example "10 Foot (ft) = 3.048 Meter (m)". Running a command should only read the catalogue: it must not create or change the user's per-user copy. The window and the command line should be checked against the same conversion cases, so their output cannot drift apart.

The window test has one locale case, resultsFollowACommaLocale. It switches the default locale to German and trims the catalogue with useLengthOnly. It then picks the category, Kilometer and Meter by position (row 0, indices 1 and 2), types "1.000,5" and expects "1000,5 Kilometer = 1.000.500, Meter". Once the command line prints conversion lines, there are two places producing the same text. I want one table of cases that both the window test and the command-line test read, so that a change in formatting breaks both or neither.

Each case therefore has to describe a conversion fully, without relying on a trimmed catalogue or on positions. It holds a locale, a category name, the from and to unit names, the decimal places, the typed value and the expected line. The window test becomes data-driven on those rows. It sets the row's locale and loads the factory catalogue as is. It finds the category by exact text and requires exactly one match. It selects each unit by findText and then compares currentText, which catches a missing unit where findText returns -1. It sets DecPlace from the row's places before clicking Convert. The old test's check that the input field is rewritten to "1000,5" is not carried over. A comma-locale case should probably stay among the shared rows, so that locale handling is still covered through the result line.

On the command-line side, an unknown word now reads "Unknown command", and the usage line mentions commands. A command needs the catalogue the window would use, but without the copying that locateCatalogue does. A read-only lookup returns the same decision. The exception is a per-user copy that has no index yet: that one is read from the folder it would be copied from. I need tests for the installed and read-only cases that pin down which folder is read, and that no user data folder appears when there was none.